A few lines in the block-processing tests run past the project's column limit, along with similar long lines in other test and source files. They should be wrapped to match the project's formatting rules, so that an automatic format check passes and diffs stay readable. Test behaviour must not change.

In this test file two statements are too long. One is the loop that appends each channel's block samples to `out` with `insert`. The other is the `ASSERT_EQ` in `AHostThatPreparesForItsLargestBlockIsPlannedForTheB…`, whose streamed message "channel … sample …" trails on the same line. The other files getting the same treatment suggest a clang-format pass over the tree. So I am matching what the formatter produces, not hand-picking breaks. The `insert` arguments continue aligned under the opening parenthesis, and the `<<` message moves to its own line with a deeper indent.

This is purely a layout change. The arguments, the `2631` offset in the expected signal, the `20 * 512` start index and the message text all stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter on this file now leaves it unchanged.